Every unit of work opens a savepoint before its first write, even when the unit writes just once with a single statement. An example is the per-call row update while calls are processed. That adds a needless round-trip per unit. A caller should be able to say ahead of time that the next write is the unit's only one, so the savepoint can be skipped. If a write that took effect is then taken back, the failure must be reported loudly and must not pass silently.

Right now SqliteBackend::Execute calls db_->BeginRowWrite() when a statement runs inside an open unit. BeginRowWrite runs the unit's savepoint statement on the unit's first write. I want the unit to be able to go "bare" once the caller has announced its last write. A single statement that fails is undone by sqlite itself, trigger inserts included, so no savepoint is needed for that case. A bare write that did take effect cannot be rolled back to a savepoint, though. Taking the unit back afterwards has to drop the whole batch through a LoseBatch path, and the next check then reports kErrWriteRefused.

In this file Execute has to record that the statement ran in the unit and may have taken partial effect. So it calls a new StatementInUnit on the db instead of BeginRowWrite. I also need the backend to forward the new LastWriteOfUnit to the db. The tests should check three things. A failing bare write leaves neither its own changes nor its trigger's insert behind. A bare write that is kept commits normally. Taking back a bare write that took effect loses the batch and reports it.